Two separate fake USB devices exist in the test tree: one for the USB bus tests and one for the UMDF tests. They overlap heavily (descriptor bytes, connect and unplug, scripted control replies, feeding IN data) but have drifted apart, so a fix or feature added to one is missing from the other. I want a single shared scripted USB device that both test suites use. The UMDF USB target tests should run against it with the same outcomes they check today, including the exact failure statuses for malformed or missing descriptors.

These UMDF USB target tests build a `TestUsbDevice` and set its public `device_descriptor` and `configuration` byte vectors, using helpers such as `DeviceDescriptor(0x0300, 2)` and `ConfigurationDescriptor({...})`. The failure table calls `SetConnected(false)`, shortens the device descriptor to 8 bytes, sets its type byte to 2, cuts 3 bytes off the configuration, or clears it. Each case expects `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_DEVICE_DATA_ERROR`. The type comes from a UMDF-only header, and the bus tests keep their own separate version. The shared device is meant to replace both.

The UMDF test header now includes the shared fixture and brings `ScriptedUsbDevice`, `DeviceDescriptor`, `ConfigurationDescriptor`, `StringDescriptor` and `DisplayEndpoints` into `vorn::umdf::testing` with using-declarations. Its `BoundTarget` fixture already holds a `ScriptedUsbDevice`. This file most likely reaches those names through that header, though I still need to confirm the include. If it does, renaming the type at each use is all that is needed; the descriptor helper calls stay unqualified.

One alternative is an alias, so that `TestUsbDevice` keeps naming the shared class. I'd rather not, because the bus tests now use exactly that name for their own subclass. That subclass passes `Completion::kOnThread` and defines fixed endpoints plus a vendor 0xEE stall. One name meaning two things across the suites is the confusion this work is meant to remove. Here I default-construct the device instead. That relies on the default completion mode behaving the way the old UMDF fake did, which is most likely inline completion, and I should check it against the fixture's constructor. I also need to confirm the shared class exposes `device_descriptor` and `configuration` as mutable vectors and provides `SetConnected`.

Every use in this file changes, and the function-pointer type in the `Case` struct has to change too. Its captureless lambdas take a reference parameter, and they only convert to `void (*)(ScriptedUsbDevice&)` if the parameter types match. The function-table tests change the same way. No new tests are needed. The existing ones should pin the behaviour: descriptors are read and traits reported, a single interface is selected and its pipes listed, other configurations are refused, and each creation failure comes back as the same status as before. If any of these shift, it points to a difference in the shared device's defaults and not in the code under test.